The application header drags in nearly every header in the client: SDL_mixer, the asset readers, the HUD, the windows, world, actors and effects. It also holds every feature's state as plain members. As a result, touching any feature header rebuilds almost everything, and any file that includes the application sees all state. We want each feature's state to live with that feature, be held by the application, and be included only by the files that use it. The scrollbar drawing code should work exactly as it does now, reading its art from the scrollbar feature's own state.

Right now the scrollbar drawing file reads four texture pointers straight off the application: scrollbarTop, scrollbarMiddle, scrollbarBottom and scrollbarThumb. It also reads a failure flag, scrollbarArtFailed. loadScrollbarArt returns false at once if the flag is set or if there is no renderer or texture cache. It returns true if the thumb and middle are already loaded. Otherwise it builds uiArchives from kDataFolder if they are missing, setting the flag if that throws. Then it loads the four frames through loadUiFrameTexture and marks failure only when the thumb or the middle is missing. drawScrollbarArt stretches the top, middle and bottom caps. If the track is too short for two caps, it stretches the middle over the whole track instead, and then it draws the thumb. drawScrollbar passes the middle width and the thumb width and height into scrollbarGeometry.

All of this works only because the application header pulls in epf_sprite, ui_archive_set, renderer, texture_cache and many more. The header is being cut down to forward declarations, with every feature's state moved into a record that lives in that feature's folder and is held through an owning pointer. For this feature, that record is the scrollbar art state under the render folder. So this file has to reach the fields through scrollbarArt-> and include the headers it used to get for free.

I'm keeping the field names as they are inside the record, so scrollbarArt->scrollbarTop and not a shorter scrollbarArt->top. The doubled name reads a little oddly. Still, it keeps the change mechanical and easy to grep, and it matches how the tests are being rewritten for the cursor and login records, which keep names like cursorFrames and caretVisible. Renaming can come later if anyone cares. I'll also leave the logic exactly as it is: the same early returns, the same rule that only the thumb and middle matter for success, the same log text. This is a move, not a behaviour change.

The includes this file now needs are epf_sprite.h and ui_archive_set.h for the make_unique of UiArchiveSet, renderer.h for drawScaled, and texture_cache.h because Texture is only forward-declared now. It also needs scrollbar_art_state.h for the record itself. uiArchives stays on the application. I assume it is a unique_ptr to a forward-declared type, which is fine as long as the application's destructor is defined where the type is complete. The header comment says the application source file makes and destroys the records, so that needs a check.

One edge case: scrollbarArt is a pointer now, so every access assumes the application has already built the record. If any path calls drawScrollbar before the records exist, for example a test fixture building a partial application, it would dereference null. I should confirm the records are created in the constructor rather than in some later init step. The check for a missing renderer or texture cache still comes before any use of the art, which is unchanged.

For tests, the draw tests that poke scrollbar state need the same switch to app->scrollbarArt->…, plus the scrollbar_art_state.h include, which the test file is already gaining. A test should confirm that once scrollbarArtFailed is set in the record, drawScrollbar draws nothing. It should also confirm that with thumb and middle textures set in the record, the thumb lands where scrollbarGeometry puts it.